The save path is about to replace an existing unflushed optional file (the default dump) by swapping names with the old file, then removing the old one after the folder flush. The preloaded test shim can't observe that today. It logs only fsync, linkat, rename and renameat. So the save-order test can't check that the swap happened or failed, or that the old file is removed after the folder is flushed. The shim needs to record those calls too.

Today the shim wraps fsync, rename, renameat and linkat. Each writes one word to the file named by FIT_SHIM_LOG before calling the next definition, and FIT_SHIM_RAISE can stop the program at the first fsync or rename. The saving code will soon try renameat2 with RENAME_EXCHANGE for every optional file, whether or not an old file has its name. When that works, it unlinks the old file once the folder is flushed. Neither call is intercepted, so the expected call sequences cannot tell a swap from a plain rename, and cannot place the removal after "fsync dir".

I'll wrap renameat2. Without RENAME_EXCHANGE it logs "renameat2" up front, like the other wrappers. With RENAME_EXCHANGE, the outcome is what matters: the saver falls back to rename when there is nothing to swap with. So I make the real call first, then log "swap" or "no swap" depending on the result. I save errno before logging and restore it after, so the caller's fallback still sees the real error. I'll also wrap unlink and log "unlink". The note writes a line, and that may need cstdio, so I include it. The header comment lists the new words.

The test cases should pin down both sequences:
- With no old dump, the log shows "no swap" followed by two renames, for the program's main output and the dump.
- With an old truc.raw present, the log shows "swap", a single rename, "fsync dir", and then "unlink" last. The test also checks that truc.raw's contents changed.